When a window run dies and the next start offers to restore the task list, answering Yes should bring back everything the list holds, not just the files. In the video converter that means each item's output name and trim, plus the chosen output folder and profile. In the DVD converter it means the disc's volume name, the output folder, and every title's and chapter's check state, trim, and audio, subtitle and angle choices. Today this is not checked: the killed-run tests only cover conversion progress. A user who restores a list should not have to redo their choices.

The existing tests in this file cover a window run killed with SIGKILL after its first item. They run each killed window as a child process through window_run_helper under the offscreen platform, using the test's own home. They check that the next start asks once, and that Yes converts the rest while No starts from the command line's files. Nothing confirms that the per-item and per-window choices stored in the list survive the round trip. A field that is written but not read back, or read back but then overwritten by defaults when the form starts, would go unnoticed. Those choices are the video item's OutputName, StartTime, EndTime and ClipLength, the output directory, the profile, and for DVDs the volume name and the tree's node state.

I want two in-process tests, one per program, instead of more child-process runs. I need to drive the form's model directly, for example with video::StoreOutputRows and TaskTreeModel::SetChecked, SetChoice and SetTrim, then read the model back and compare it field by field. A child process would only let me inspect files and output. The price is that I cannot really kill the window. So I build the form, make the edits, and wait for the saved list to contain a marker ("renamed" or "MYDISC"). That file is written shortly after a change, so I poll for up to 5000 ms. Then I let the form destroy itself.

A clean close should remove its task file, and I check that with TaskFiles().isEmpty(). Then I rewrite the file as a dead window would have left it: same JSON, but with an "owner" pointing at a run file that does not exist, in the state folder under the name program-tasks.json. I will probably need to confirm that a missing owner run file is what marks a list as orphaned and makes the next start offer a restore.

The restore question would normally block. I use testing::RecordingSeam, which probably answers it and records the event, so I can assert exactly one "ask|Restore". For video, the second form starts with no files, and I wait for probes to drain before comparing, since restored items are probed again and that could reset the clip length. For the DVD test, I open the test disc, expect three top-level rows, and make these edits. I check the second title, check a chapter under the first title, set audio and subtitle on the first title to index 1, and trim the second title from 00:00:01 to 00:00:03. I also type the volume through form.Opener->SetTypedVolume.

After the restore I compare AllNodes() in order with a per-node message, so a failure names the node. I also assert that the first node's AudioIndex is 1. Otherwise the comparison could pass with both sides at default if the edits never took effect.

Other pieces may need work if they do not exist yet. The forms need Probes(), Model(), Tree(), Information(), the Opener member and the shell widgets reachable from tests. The list needs to save and restore the profile, the folder and the typed volume. The test file needs the window_shell, disc_opener, both main_window headers, recording_seam and overrides, plus the Qt combo, line-edit and JSON headers. I will also update the file's header comment to say that the names, trims, choices, disc, profile and output folder come back as they were.